When a patch archive contains a password-protected entry, applying it goes wrong. The extraction tool stops and asks for a password on the terminal, then waits, and the application hangs. Such entries should be refused during analysis with a clear reason ("it is encrypted"), in the same way other unsupported entries are already refused. That way the user learns why the archive cannot be applied.

parseListing reads unzip's verbose listing with a regular expression. It captures the permission letter, the uncompressed size and the name, and skips the other columns with \S+, except the time, which it matches as \d\d:\d\d. One of the skipped columns is the text/extra flags column. There the first letter is lowercase "t" or "b" for an ordinary entry and uppercase "T" or "B" for an encrypted one. Because that column is discarded, nothing marks an entry as encrypted. entryProblem lets it through, and unzip later prompts for a password and blocks. The fix is to capture the first character of that column and record whether it is uppercase in a new encrypted field on ArchiveEntry. The name capture becomes group four, so the listedName assignment has to move with it. Reading the letter case is cheaper than probing each entry with unzip -t, and it keeps everything inside the single listing pass that already runs.

In entryProblem I put the encrypted check right after the regular-file check. Links and other odd types still get their existing reason first, and an encrypted regular file then gets "it is encrypted" before the name checks. The field defaults to false, so code that builds entries some other way keeps its behaviour. A test should create a real archive with zip -P and check that analyze returns exactly one error, the refusal for that file with "it is encrypted", and that the process does not hang.